Opening a picture file as a display image copies every pixel: the decoder fills one buffer, and the memory image then allocates a second one and copies the whole picture into it. For large pictures this doubles peak memory and wastes time. The decoded pixels should become the image's pixels directly. Invalid or mismatched sizes should still give an empty image, and committing should still follow the caller's request.

Today the picture loader's `Image` keeps its pixels in a `unique_ptr` from `calloc`, so pages a decoder never touches cost nothing. `MemoryImage` keeps its pixels in a `std::vector<std::uint32_t>` of width × height pixels plus a guard word. `GetDisplayImage` calls `SetBits`, which builds a fresh vector and runs `std::copy_n` over the whole picture. A calloc block cannot be moved into a `std::vector`, so the copy is forced by the two storage types differing. My plan is to give both sides one shared pixel vector type. The loader's `Allocate` reserves count + 1 words, so the memory image can append its guard word in place, and `TakeBits` returns that vector. A new adopting entry point on `MemoryImage` then takes it over by move. I am not wrapping the calloc pointer inside `MemoryImage` instead, because `bits` is used as a vector throughout: `empty`, `size`, `back` and iterators. `colorIndices` moves to a zeroing allocator, probably in the same spirit.

The adopting path must check its inputs. The width and height must both be positive and their product must stay within `kMaxPixels`. The vector's size must equal `PixelCount` exactly, with no guard word yet. Anything else falls back to `SetBits(nullptr, 0, 0, false)`, which leaves an empty image. Adopting does not commit, so `GetDisplayImage` must read the width and height before `TakeBits` zeroes them, and call `CommitBits` itself when asked. A test should check that the adopted image matches the old copying path pixel for pixel and that the guard word is present. It should also check that a size mismatch gives an empty image and that committing happens only when requested.